Undo can bring back folders it removed, but not the small junk files that a junk rule lets it delete along with an "empty" folder. On Windows there is no way yet to make such a file again and give it back its recorded attributes and times. Restoring junk needs both, so an undone folder comes back as it was.

The Windows platform file can make folders with OpenAt and put back their metadata through SetFolderOwnerAndMode, which writes a FILE_BASIC_INFO. Nothing creates a plain file, though. The shared header now declares MakeFileAt and SetFileAttributesAndTimes, and the POSIX side has them, so Windows needs its own pair. For MakeFileAt I open through OpenAt with FILE_CREATE and FILE_NON_DIRECTORY_FILE. That makes the call fail when the name is already taken, which matches O_EXCL on POSIX. I ask for GENERIC_WRITE plus FILE_WRITE_ATTRIBUTES so the same handle can write the contents and also set the basic info afterwards.

For SetFileAttributesAndTimes I mask the recorded mode with kRestorable. A zero result becomes FILE_ATTRIBUTE_NORMAL, because an all-zero attribute field means "leave unchanged". The times get set only when mtimeNs is nonzero, which treats a zero as nothing recorded. The creation and change times stay zero, so they are left alone. A test should restore a file with read-only or hidden bits and with recorded times. It should also check that creating over an existing name fails.